The plugin and signal-path unit suites have grown beyond focused unit checks. They now include a chunk round-trip test pinned to exact bank and program byte sizes, a sweep over six sample rates and five block sizes, and a sweep of hostile values across every parameter. These sit beside fast, targeted tests, so each run costs more. The pinned sizes also fail whenever the chunk layout changes, even when nothing is wrong. The suites should go back to targeted unit tests that stay quick and fail only for real regressions in the behaviour they name.

The plugin suite builds an SBlock for processing and gives it a finiteAndNormal helper. The helper walks outLeft and outRight and rejects any sample that is not finite or is subnormal. Only ProcessesAtEveryRateAndBlockSize uses it. That test opens a fresh plugin for each of 22050 to 384000 Hz and processes blocks from 1 to 8192 frames. StateTravelsThroughChunks asserts that the bank chunk is exactly 93964 bytes and the program chunk 7228 bytes. It then checks a byte-for-byte read-back, the program name, parameter 10, and that a corrupted version byte or a truncated bank is rejected. In the signal-path suite, allFinite backs HostileParameterValuesNeverBreakTheOutput. That test feeds NaN, the infinities and extreme magnitudes into every index up to AB_SELECTOR_INDEX and renders after each value.

I plan to delete these three tests and their two helpers, not trim them, because each helper has no other caller in its file. Leaving them would only produce unused-function warnings in the anonymous namespace or clutter SBlock. Shrinking the sweeps, for example to fewer rates, is one option, but the sweep shape is the point of those tests, and a half-sweep proves little. For the chunk test, loosening the size asserts would still leave a test whose value lies in the byte layout. That layout probably deserves a dedicated home if it is to be guarded at all.

What stays matters. ProgramsAndHalves, MidiControllersReachTheParameters, ProcessingNeitherAllocatesNorLocksUp, LfoKeepsItsFrequencyAcrossRateChanges and NotANumberKeepsThePreviousValue all remain. The last one still covers NaN handling for parameters, which is part of what the hostile sweep guarded. Infinity, extreme values and chunk rejection of malformed data lose their coverage here. I still need to check whether any other suite exercises them before treating that as acceptable.

After the removal, both files should compile cleanly, with no leftover uses of std::isfinite or std::fpclassify that would need includes. The SBlock::process path should be unchanged, so the allocation test still drives it. The remaining tests should pass unmodified, and the suite as a whole should run faster.